Dialogs declared in their resource with the WS_CHILD style, such as tab pages and forms, cannot be embedded in a parent window. They always open as separate top-level windows, and Escape or Enter inside such a page closes it on its own instead of leaving those keys to the hosting window. Scripted modal dialog tests also run against a dialog that was never laid out or shown, with its posted set-up work still pending. They should see the dialog as a user would.

Today CreateDialogWidget always builds a DialogWidget, which is a QDialog, with the parent HWND. A QDialog is a window even when it has a parent, so the template's style is ignored and a child page floats as its own window. The dialog's style bits also never reach the CWnd, so code that asks for the style does not see WS_CHILD. DialogWidget's Route turns Escape, close and Enter into IDCANCEL and IDOK unconditionally. For an embedded page those keys would end the page.

The template now carries a style. When a parent exists and the style includes WS_CHILD, I reset the widget's window flags to Qt::Widget so it becomes an ordinary child. A child template without a parent stays a window, because there is nothing to embed it in. I apply the style through ModifyStyle. In Route I return early when !isWindow(), so the enclosing window handles the keys. I keep DialogWidget rather than switching to a plain QWidget, because the same class still serves both cases and only its window-ness changes.

In DoModal with a hook installed, I call adjustSize, show the widget, and flush posted events before running the hook. I recheck GetSafeHwnd afterwards, because a posted event may have ended and destroyed the dialog, and then the hook must not run. Tests should pin down three things. A WS_CHILD template with a parent is not a window and ignores Escape. One without a parent still routes the keys. The hook sees a visible dialog whose posted work has already happened.